On the device management page, every operation offered by a peer application currently carries only the peer's folder name, such as "FirmwarePlus" or "Suite/EventView". The page cannot show a readable application name like "Firmware Plus" or "Event View". Each operation should also carry its application's display name, including "Storage Manager" for the agent's own operations. A controller's operations should be listed in a fixed order by peer name.

The page tests also need to cover three things:
- the current peer set and machine description;
- version 1.1 discovery documents;
- a stricter check that only overlong file paths are refused.

Today the page data for each operation holds name, desc, app and link, with app being the peer's folder. That folder name is fine for building the link, but it is not something a user should read, so the page has no way to label which application an operation opens. I want each operation to also carry an appName taken from the peer: "Array Tools", "Firmware Plus", "Event View" (which is named only in the configuration), "Rack View", and "Storage Manager" for the agent itself. This applies to operations on single devices as well as on device groups, such as UpdateFirmware of the PCI group.

Ordering is the second point. The expectations only held fragments, so the sequence of a controller's operations was never pinned. I want them emitted in the order of the peers' names: ArrayTools, FirmwarePlus (which only applies to the EISA controller), Suite/EventView, and then the agent's own Details. For the EISA controller at slot 5, that gives one contiguous run: Configure, Diagnose, FirmwareHistory, Events, Details, followed by an empty children array. Two long expected strings for that run check both the appName fields and the order. Keying on the peer's name rather than the display name keeps the order stable even if a display name changes.

The expected data also has to follow the fixtures. The typical machine no longer describes the two Fibre controllers, the AB4800 and the Fibre RS2100, so those rows go. The "All array controllers" group name has to drop STR_MODEL_AB4800 too. The Tape Vault peer and its tape library give way to Rack View. Rack View describes a Tarvion ServerLine 7 server, found by host name, with a network adapter and a drive cage nested in it. Its group is "Network adapters" with TeamAdapters. The Details operation for the SCSI RS2100 must keep the padded serial number in its link exactly as the device reports it.

Discovery documents now declare vxadiscovery_1_1.dtd, and the peers tests' constant declares the same version. The hollow peer in BadConfigurationAndBadPeersCountAsNothing should declare that version as well. Otherwise it would probably be rejected for its version rather than for its body, and the test would no longer check what it claims to. In that test the RackView app replaces TapeVault among the peers that are still asked when the configuration is missing.

The overlong path test worries me most. It asked for a 200-character folder and an 80-character page that did not exist and expected 414. That outcome cannot tell a length refusal apart from a path that merely happens to fail. I want real files: a 200-character folder holding a page with a 55-character name plus ".htm", and a short.htm next to it. By the comment, the first page's full path under the html folder comes to 283 characters. The long page must still get 414. The short page in the same long folder must be served with its ApplicationVersion tag replaced by the version line. That pins the refusal to the resulting file path rather than to a long URL as such.

Beyond this file, the fixture probably needs the webapps folder created before copying the peers. It should also confirm the answer came from this machine's server, by checking the access log, so that a stray server holding the ports cannot make the tests pass. Both still need a look when I touch the fixture.